The main window uses 16-pixel Times New Roman, but its dialogs and message boxes still come up in the system's default font, so the tool looks inconsistent. Every window the tool opens, including message boxes, should share the main window's face and size.

Right now FormCreate builds a Times New Roman font at 16 pixels and calls setFont on the form itself. Widget fonts pass down only to child widgets. Dialogs and message boxes are top-level windows, so they probably don't inherit it and fall back to the application font. That is why they look different from the form. I could set the font on each dialog as it is created, but that is easy to forget. Static QMessageBox helpers don't give a clean place to do it anyway. Setting the font once on the application covers every window, the form included, so FormCreate should call QApplication::setFont instead of the widget's setFont.

I also want the font defined in one place. A static formFont on TForm1, declared in the header, lets other code or a test ask for the same font. It includes QApplication, and the header includes QFont. Where Times New Roman isn't installed, a metric-compatible Liberation Serif should stand in. A test should check that after FormCreate the application font's family and pixel size match formFont(), and that a new dialog reports a pixel size of 16. Windows opened before FormCreate runs would also pick up the new font, so that ordering is worth a look.